UTF-8 handling is written out three times: the JSON text helpers, the forwarder state JSON reader/writer, and the state-file loader's chunked validity check each carry their own decoder, encoder or checker. The copies have already drifted: the state JSON copy accepts encoded surrogates and the JSON text copy rejects them, with nothing saying which rule applies where. I want one UTF-8 codec that all three use. The JSON string writer should let a caller choose strict or surrogate-tolerant input, so state files keep lone surrogates intact while everything else stays strict.

Right now this file keeps a private `decode_one` that decodes strict UTF-8. It narrows the second-byte range after 0xE0, 0xED, 0xF0 and 0xF4, so an encoded surrogate such as ED A0 80 is rejected. Each maximal invalid subpart becomes one U+FFFD, as Python's "replace" does. Next to it are `append_utf8` and `append_hex4`, and the header exports `utf8_replace_invalid`, `utf8_to_code_points`, `code_points_to_utf8`, `utf8_prefix` and `is_valid_utf8`, all built on that decoder or on `append_utf8`. The forwarder's state JSON code has its own `decode_one`, which is identical except that it has no 0xED upper bound, plus its own `append_code_point` and `append_escape`. The state-file loader has a third piece, a streaming `Utf8Check` class that repeats the same byte ranges.

The real difference between the copies is one rule: whether a surrogate code point written in three bytes counts as a character. State files need it to count, because `JsonPullReader::string_into` writes an unpaired high-surrogate escape back out as bytes and those bytes have to survive being written again. Everywhere else a surrogate is bad input. So I'll move the decoder, the encoder and the incremental checker into one shared codec and make that rule an explicit form, strict or generalized, instead of a silent difference between two copies. I considered keeping two decoders and just documenting the difference, but that leaves the duplication in place. Making everything generalized is not an option either, because it would change what `append_json_string` and `is_valid_utf8` accept today.

In this file, `append_json_string` gets a form parameter that defaults to strict, so current callers keep their output. It calls the shared decoder with that form. Because the forwarder's state writer can now call this writer in generalized form, I can drop its hand-written escaping loop. `append_hex4` took a prefix only ever passed as "\\u", so it becomes a plain `append_escape` with an 8-byte buffer. That is enough for the backslash, the u, four hex digits and the terminator. I'll also lay out the switch one statement per line. The escaping rules stay as they are: short escapes for quote, backslash, \b \f \n \r \t, printable ASCII unchanged, lower-case \u below U+10000, and surrogate pairs above it.

The UTF-8 helpers move out of this file and out of the header's declarations. The header will include the shared codec header, so code that only includes the JSON text header should probably still compile, but I still need to check each caller of `utf8_prefix`, `utf8_replace_invalid` and the others against the new declarations. In the state JSON code, `append_code_point` becomes the shared `append_utf8`. That function has to encode surrogates like any other value, as the old generalized copy did. The loader's `Utf8Check` goes away in favour of the shared checker. Its `feed` takes a single view, so the call becomes `feed({data, n})`. It must still handle a sequence split across chunks and fail when input ends partway through a sequence.

There are edge cases to keep. A lead byte at the very end of the input must give one U+FFFD and advance past it. In strict form, ED A0 80 must give one replacement for ED, because A0 is above the 0x9F bound, and then one each for A0 and 80. In generalized form the same bytes must decode to U+D800. The old `is_valid_utf8` tells a literal EF BF BD apart from a replacement by checking the length and the bytes. The shared version must not treat a real U+FFFD in the input as invalid.

For tests, the existing escaping table should pass unchanged under the default form: the euro sign, the surrogate pair for U+1F600, and "bad\xff" giving \ufffd. I'll add cases for ED A0 80 in both forms, with strict giving three \ufffd escapes and generalized giving \ud800. I'll also add a round trip of a lone high surrogate through the state reader and writer, and a chunked validity check where a four-byte sequence is split over two feeds.